The dependency table's column headings and its CSV export live in the Qt-based measure layer, so the table logic cannot be built or tested without Qt. The heading captions and the CSV output should sit with the other toolkit-free core code, and the print pages and exports should use that single definition.

Today the print-pages header declares HeadingCaption and TableHeadings itself, with QString captions and a Shown() that returns an empty text when a caption is hidden. It pulls in measure/Chart.h for the chart types. The export code builds the CSV headings and rows with QString and QLocale. I am moving the headings and CSV building into core, next to the chart math, so they use plain std::string. The header will then include the core headers instead of defining the structs, and the measure-side export keeps only a small writer that pushes the prepared bytes to a QIODevice and checks that all of them were written.

Because Shown() will probably return std::string, the table page has to convert every caption before drawing. That covers the joined Label102/Label105 heading, the Label103, Label104 and Label73 parts used in the width measurements, and the Label74 unit. The CSV tests leave the Qt export test suite and probably need a core counterpart. It should check that half-filled rows are skipped, that fields with quotes, commas or line breaks are quoted, that the RowCount limit holds, and that numbers read back exactly with a decimal point and no exponent. Callers of ComputeChartRange also lose the ChartMedium argument, so other call sites still need a look.